The shell never checks for updates while it runs. The startup sequence has no update-check step wired in, so new releases are never found, downloaded or staged. The page also never hears how the last install attempt turned out. I want startup to begin periodic update checking and the staging cycle, with both stopping cleanly at exit. I also want the install outcome recorded at startup as an update event the page can show.

Today the standard_startup sequence loads install records and then goes on to hotkeys, the offline probe and the final tray refresh. Nothing starts an update check, and the install-attempt outcome is only kept as a report. I'll call record_install_attempt_event right after load_install_records, so an "installed" outcome is also queued as an event carrying its kind, class, version and ring. The test should pin that down: exactly one event with those fields after an installed update, and no events on the next start, because the records are cleared by then.

For the new update_check step, both the check task and the update cycle run until the process ends. So they need a cancellation signal tied to exit rather than to the step's scope. I'll create a std::stop_source there and capture a copy in an on_exit hook that calls request_stop. At exit that cancels a download in progress and stops anything new from starting. The check task gets a post function that forwards to cx.tasks.post, plus random_jitter() so clients don't all check at once. If the check fails to start, I return its status and don't start the cycle. Otherwise I return start_update_cycle's status. Separately, the tray's install entry needs a hook, install_staged_update, that Shell wires to request_install. I also still need to look at where StartupStep::update_check sits in the ordering.